initD3D reads the screen size, full screen and wide screen settings straight from the global Player object, so the engine's device setup depends on the campaign layer. I want the display options passed in by the caller, so device creation works without a Player.

Right now initD3D(HWND&) raises ObjectMissing when Player or D3D is null, then fills ScreenWidth/ScreenHeight from Player->vRes and copies vFullScreen and vWideScreen into Fullscreen and Widescreen. That forces the engine module to include campaign/CPlayer.h. I could keep the Player global and only decouple the header, but the dependency would still be hidden. Passing res, fullScreen and wideScreen as plain arguments makes the inputs explicit. The null check then covers only D3D, since a missing Player is no longer the function's concern. I'll document in the header comment that res is 0..3 and which sizes those map to.

Every caller must change. The overlay test and this device setup test now pass Player->vRes, Player->vFullScreen and Player->vWideScreen themselves. The shared DeviceFixture is moving from tests/engine to tests/support, so the include paths change too, and LoaderMod's include moves to game/. The test where no depth format is available should still expect a VbError and leave D3DDevice empty when the options are passed in.